The Windows platform-layer unit tests reach past their own scratch area. Before and after every registry test they delete the program's real settings key under HKEY_LOCAL_MACHINE, so running them on a machine where the program is configured wipes its settings and stored credentials. The settings/credentials round trip and the refused-connect message are also checked here in isolation, although they are user-visible behaviour. The unit tests should touch only their own scratch key, and those two behaviours should be verified by running the whole program. The file's header should say where that coverage now lives.

Today the `Registry` fixture's `clear()` calls `RegDeleteTreeA` on two paths under HKEY_LOCAL_MACHINE: the scratch key `SOFTWARE\\korproxy-test` and `kProxyKeyPath`, the program's own key. It does this in both `SetUp` and `TearDown`. The second deletion exists only for `SettingsAndCredentialsRoundTripAndGo`. That test writes an `OptionsRecord` with `psWriteDefaultFile` and reads it back. It checks that an empty `traceFile` comes back as an empty text, round-trips a 63-character password and an empty one through `psWritePasswordFile`/`psReadPasswordFile`, and then deletes both and expects `RegOpenPathEx` to return 0 for the path. Because the fixture is shared, every registry test, even the pure scratch-key ones, destroys whatever configuration the machine really has.

The cause is structural. The settings code writes to a fixed key, so a unit test of it must use the live location. I could add a hook to point `kProxyKeyPath` somewhere else, but that would change production code only to serve a test. These round trips are what a user sees when the program saves and loads its settings, so I would rather exercise them by driving the real program, which probably already has a whole-program script. The unit file then shrinks back to the registry primitives, which only need the scratch key, and `clear()` deletes just that.

`RefusedConnectWordsItsWindowsSocketsNumber` has a related weakness. It opens a `Listener`, lets it go out of scope, and relies on that port staying closed before `tcpOpen` connects. Another process could take the port in that gap. Its real point is the exact wording "Connection to 127.0.0.1 port N was refused.\n", a message the user reads, with `-1` returned and `session.conn` left null. That is also better asserted at program level, where the printed error is what matters.

Moving these tests must not lose the edge cases they covered. The whole-program checks need to cover an empty field stored and read back as empty, a password at the 63-character length and an empty password, the identity coming back as written, both keys being gone after the password file and default file are deleted, and the refused-connect sentence word for word. I still need to confirm that the program-level script actually does all of this, and add whatever it lacks.

Other consequences in this file: the `settings/psopts.h`, `settings/pssec.h` and `settings/settingskeys.h` includes become unused and can go. The fixture comment should describe only the scratch key, and the header comment should point readers to the whole-program checks. `Listener` is still used by the byte-exchange transport test, so it stays. I should check whether `kSmLastErrorSize` and `SessionDesc` are still referenced elsewhere in the file before assuming their headers are still needed. The remaining tests keep their current assertions. The key property is that none of them opens or deletes anything outside the scratch key.